The batch runner and dataset discovery each keep their own private copies of basic path helpers: joining a directory and a name, taking a parent directory, checking for a directory or regular file, and creating a directory tree. The copies can drift apart and have to be fixed twice. I want one shared set of path helpers used by both. The batch command must behave exactly as it does now. The output tree under derivatives/tarvix is still created on demand. If that creation fails, the batch failure still reports only the operating system's error text, with no added prefix.

Right now the batch runner defines `join`, `is_directory` and a `create_dirs` that works like mkdir -p. `create_dirs` walks the path slash by slash, calls `::mkdir` with mode 0777 on each level, accepts EEXIST when that level is already a directory, and otherwise throws `Failure(os_error_text(err))`. Discovery has its own identical `join`, plus `file_name`, `ends_with`, `is_regular_file` and `parent_of`. The fix is to drop these local copies and include a shared paths header. Callers then use `join_path`, `parent_directory` and `create_directories`. Discovery keeps calling `is_regular_file` and the other helpers it still needs, now from the shared header.

The tricky part is how errors travel. The local `create_dirs` threw a `Failure` carrying only the OS text. A shared helper probably reports problems as an `Error`, most likely of kind `Io` with the "I/O error: " display prefix, like the project's other file I/O. If that `Error` went straight out of `run`, batch output would gain a prefix it never had. The file already has `os_failure`, which strips that exact prefix for `Io` errors and passes any other text through unchanged. So I wrap the directory creation in a try block, catch `Error`, and rethrow `os_failure(error)`. I considered keeping a local wrapper around `::mkdir` instead, but that would keep the duplication this change is meant to remove.

A few edge cases need care. An empty root used to make `join` return just the name, so output went to "derivatives/tarvix" relative to the working directory. A root with a trailing slash must not produce a double slash. Both depend on `join_path` matching the old `join`, which I still need to confirm in the shared code. The `::unlink` of the old summary stays as it is, so this file still needs its errno and unistd includes. Whether the stat include can go depends on whether anything else here still uses it.

Tests should check three things. First, running on a root whose derivatives directory is missing creates both levels. Second, running where "derivatives" already exists as a regular file fails with the plain OS message, checked as exact text with no "I/O error: " prefix. Third, report and summary paths come out the same for roots with and without a trailing slash. Discovery tests should confirm that masks are still found beside each DWI file.